When a document retrieval fails, the "Error opening URL" message is built right in the retrieval code, with its own separate handling for a Failure, for running out of memory, and for any other exception. Other commands that report failures should tell the user the same things. The wording should be decided once, so this code and other places that report errors stay consistent.

Right now retrieveDocument ignores Cancelled and then catches three more cases separately. A Failure shows its description(). A std::bad_alloc shows "The document is too large to hold in memory". Any other std::exception shows its what() through QString::fromLocal8Bit. The choice between these messages is local to this function. Every other command that reports a failure would need to repeat it and could drift away from it. The failure header now declares currentFailureDescription(), which is meant to be called inside a catch block. So I can collapse all three handlers into one catch of std::exception that puts the shared description into the message box. The title "Error opening URL" stays the same.

Cancelled still needs its own catch first, because it derives from std::exception and would otherwise pop up a message. Because bad_alloc is now handled by the shared function, the include of <new> goes away here. The note header has moved under platform/note, so the include path changes with it. A test should check that each of the three kinds of exception still produces the same message text as before, and that a cancel shows nothing.